When a CSV file holds more records than the log has room for, the import readers stop collecting at the free room. The records past that point are only counted and never kept. The CSV import, like the other importers, should read every complete record and keep where each one came from. The decision about how many the full log can take then belongs to the import as a whole, and its result should report how many records were left out.

Today readcsv takes a room argument and fills csvread.records with at most that many records. Anything past the limit is only counted in csvread.leftout. The reader therefore mixes parsing with a capacity policy. Once it has done that, the caller can no longer tell which record in the file a kept QSO was, or log the ones it had to drop. I am dropping room from readcsv, as readdigipan, readdxtreme, readcabrillo and the dBase reader are also losing it. The reader returns every complete record in file order, alongside a numbers vector that gives each record's position, with 1 for the file's first. This mirrors the lines vector on cabrilloread. The count of records that did not fit moves onto csvresult.leftout, which is where the full log's limit is actually known.

Skipped records and the truncated-record fields stay as they are. I have not checked how the numbers relate to the records in skipped. Probably numbering keeps counting across skipped records, so the reported positions still match the file. I still need to look at whether the import function truncates at the log's room and fills leftout correctly. Tests should check three things. First, that records and numbers have the same length. Second, that numbering starts at 1 and skips over the numbers of skipped records. Third, that an import into a nearly full log appends only what fits and reports the rest in leftout.